When a model has deterministic delays, solve refuses the whole run if any requested variable is not a steady-state one, so a user who asks for a mix gets nothing at all. Solve should answer what it can exactly and list the rest as left for the simulator, with the reason. A file whose deterministic part has no activities should be solved as a plain CTMC. Also, the error-bound column for steady-state variables reports the solver's last relative change or a bare relative estimate. It should instead estimate the variable's own absolute error.

Today `regenerativeMeasures` loops over the wanted variables first, and it returns an Error as soon as any of them is not of kind SteadyState. One transient or cumulative variable in the request throws away every steady-state answer the embedded Markov regenerative chain could give. There is a second problem: `computeMeasures` takes the regenerative path whenever `umb.deterministic` is set. Yet a file can carry a deterministic part with an empty `umb.det.activity`, since gen writes reachable states only. Such a model is just a CTMC and should go down the ordinary path.

My plan is to split the work. The present body becomes `regenerativeSteadyState`, which only ever sees steady-state variables. A new `regenerativeMeasures` sorts the request. I also want `outsideRegenerativeClass(umb)` to report when the model falls outside the class the embedded chain handles. If it returns a reason, nothing is solved. Otherwise the steady-state variables are solved together in one call, and I put their rows back in request order with a running index. Every other variable gets rows from `leaveToSimulator`. Each of those rows has value NAN, method "simulate", and the reason in `leftForSimulator`. There is one row for steady state and one per time point otherwise, so each row's position matches what the CTMC path would have produced. Returning an error per variable would be simpler, but it is exactly what users hit today. Dropping the variables silently would hide them. A placeholder row keeps the table shape, and it lets the output code print "-" or empty CSV fields. The formatting and plotting code has to learn about `leftForSimulator`. The table and CSV should skip the value, iteration count and error bound for such rows. `-p` on a variable that is only left for the simulator should fail with a clear message rather than plot nothing.

The final finiteness check in `computeMeasures` would fire on NAN rows if they reached it, so it must skip rows whose `leftForSimulator` is set. On the regenerative path, as far as I can tell, the rows are returned straight from `regenerativeMeasures`. Guarding the check still costs nothing, and it keeps the invariant clear.

On error bounds, the regenerative note currently prints `r.account.errorBound` as the "largest relative change at the end", which is the wrong figure. The note should print `lastChange`, and `errorBound` should stay the estimated relative error. The row's bound then needs to be absolute for the variable. Every probability, and every completion frequency, is off by at most that relative error. So the value is off by at most errorBound times the sum of the absolute sizes of its terms. I accumulate `magnitude` next to `value` using `fabs` of rho and delta. I use absolute values because rewards can be negative, and a signed sum could cancel to near zero and understate the bound. The CTMC steady-state path in `computeMeasures` gets the same scaling with `longRun.probability`.

Edge cases to keep in mind. If there are no steady-state variables, or the model is outside the class, `regenerativeSteadyState` must not run at all. That avoids a solve, and its notes, that nobody asked for. A delta vector that is empty still contributes nothing to either sum. The overflow error for non-finite values stays as it is.

Tests should pin a few things down. On a birth-death chain with a closed form, the distance from the exact mean should lie within the reported error bound, allowing for a small rounding slack, and the bound itself should be small relative to the mean. For deterministic models, a mixed request should return solved steady-state rows plus placeholder rows in order, with the right reason text. A file with an empty deterministic activity list should be solved as a CTMC. Plotting a variable left for the simulator should give an error.